The WAV reader and writer live inside the headset component, even though the ALSA, PipeWire, host and real-host test tools use them only to write and read plain WAV files. Nothing outside the headset model should depend on it just for file I/O. The WAV code should become a standalone audio-file library that any consumer can include.

In this ALSA test fixture, writeWav builds its path from folder_.path(), then opens a WavWriter with the given rate and channel count cast to uint16_t. It writes samples.size() / channels frames and closes the file. Today that writer is headset::WavWriter from headset/WavWriter.h. The fixture has nothing to do with the headset model, so the dependency exists only because of where the WAV code happens to sit. Once WavWriter and WavReader move to their own audiofile namespace and directory, this file needs the new include path and the audiofile::WavWriter qualifier. Its behaviour does not change.

I could leave a headset alias or a forwarding header so callers stay untouched. That would keep the wrong dependency alive, though, so every user switches. The headset tests can pull the names into scope with using declarations, since they sit inside namespace headset. The build likely needs a look so that this test target links the new library and no longer reaches into headset. The existing WAV round-trip tests already pin the behaviour, and they must still pass after the move.